When the print preview window is narrower than the page, the right part of the sheet is cut off. The series total column's right border can't be reached, and the vertical scroll bar can sit outside the window. The whole page width should be reachable at any window size.

Today the Preview header documents only the vertical bar "VScroll1". The constructor sets that bar to a fixed twip geometry at left 9405, width 195, height 6135. ScrSheet is kept at the page's whole width and only ever moves vertically, in scrollTo, with x fixed at 0. So in a narrow window, such as the smallest the main window allows, the right side of the grid is simply unreachable. The vertical bar also lands past the window's right edge. Shrinking the surface would break the bitmap, which the clipboard and file save take whole. A horizontal scroll bar "HScroll1" keeps the page intact and fits the window's existing control style.

I'll declare hscroll_ and a placeScrollBars helper in the header. When the width is below barLeft + barWidth, the helper puts the vertical bar at the right edge, above the horizontal bar. The horizontal range is the shortfall. The bar hides again in wide windows, where scrollTo uses x 0. Tests should pin down that the bar is visible only when the window is narrow and that its maximum brings the grid's right edge left of VScroll1. They should also check that value 0 puts the surface back at x 0.